The voice programmer (PhraseLoader) and the configurator show generic style icons, or no icon of their own, in the window, taskbar and about box. Their dialogs also open wherever the owner window happens to be. Each program should carry its own proper icon everywhere, and its dialogs should open centred on the screen.

Right now main() in PhraseLoader creates the QApplication and goes straight to the SingleInstance check, so nothing gives the program a desktop identity. Its about box borrows QStyle::SP_MediaVolume, and the configurator's about box borrows SP_ComputerIcon. I want one place that hands out each program's real icon and one desktop setup call. main() should call it right after QApplication exists, passing VoiceProgrammerIcon(), and before the "Программа уже запущена" message box can appear, so that warning already carries the icon. The configurator makes the same call with ConfiguratorIcon(). Setting the icon per window would miss message boxes and dialogs, so this belongs at application level.

The about boxes need to take the same icons. Dialogs such as TFormClearConfig should centre themselves in showEvent. Tests should compare each about box's 48×48 pixmap to the program icon. They should also check that each dialog's frame centre sits within 2 pixels of the screen centre, even when its owner window is small and in a corner.